Every repaint tick, the editor recomposes its whole frame and sends every pixel to the window, even when only a meter or one knob has moved. This costs the X server and the host's main thread far more than needed. Repaints should redraw and send only the parts that changed. The window must still end up showing exactly the full frame after each repaint.

Today `repaint` draws the whole editor into `lastFrame` with `drawTo`, then paints all of it onto the window surface with one `cairo_paint`. That is a full upload on every tick. So I'll have the editor keep track of the parts it last painted, each with the inputs it was drawn from and the pixels its ink can reach. A new `paintFrame` redraws only the parts whose inputs differ, clipped to the union of new and old ink, and returns those boxes. `repaint` then fills one rectangle per box, because one clip spanning several boxes would upload their whole extent.

The full frame still has to go out in some cases: the frame is new or resized, the window was exposed or newly shown, or the scaled-frame path during a live resize replaced what the window holds. `whole` and `uploadAll` cover those cases, and `dropWindow` and the surface-failure path clear `shown`. This test is the main invariant. After a series of small changes, each repaint should leave the window surface pixel-identical to a fresh `drawTo`. The changes are meters, a photographed knob's parameter, and the input peak.